The skin checker refuses to check an animation whose frames would decode to more than 64 MiB and calls it a problem. The program still shows such a picture, keeping only its first frames. The checker should check it anyway and tell the author how many frames will be kept.

Today `WithinLimits` rejects a picture for three reasons: a side over `kMaxCheckedSide`, a largest image bigger than that side squared, or `DecodedBytes` over `kMaxCheckedFrameBytes`. That last ceiling copies a limit the program already applies when it decodes: it decodes only as many frames of one picture as fit in its own budget. The tool's decoding keeps that same frame limit, so memory stays bounded however long the animation is. A separate byte ceiling in the tool adds no protection. It only turns a picture the program would show into one the tool will not look at. So I am dropping `kMaxCheckedFrameBytes`. `WithinLimits` will test only the sides and the largest image inside. I am keeping `DecodedBytes` because the report needs it to state the decoded size.

The largest-image check has to stay. A GIF can declare an image larger than its logical screen, and that is not bounded by the sides. The header comments should say that the frame count is the program's ceiling and not the tool's.

For tests:
- A 300 × 300 GIF with 100000 frames passes `WithinLimits`.
- `DecodedBytes` for 187 frames equals 187·300·300·4.
- The oversized-side case and the image-larger-than-its-screen case are still rejected.
- The skin damage test for a 200-frame end picture expects the message naming 69 MiB, the program's 64 MiB, and the first 186 frames kept.